The lookup fuzzer over the prebuilt volumes checks each lookup against a reference that reads voxels out of the library's own loaded volume record. A wrong load therefore goes unnoticed: the reference just repeats whatever the loader produced. That record is also being reshaped, so the old reference no longer fits. The checks should instead compare every lookup with what the files on disk define, meaning the BMP pixel rows or the raw samples for each slice. Slices that never load should count as absent, and the success of the load should come from the same description of the volume.

Today each fuzzed volume carries only its `Kind` and the `standin::Instance`. The entry point works out inline whether initialisation should succeed: no damage and a width above 0 and below 1000. It then calls `fuzz::lookup_and_check` with the instance, the state and the lookup. The shared support file holds the reference. `fetch`, `trilinear` and `expected_edge` take a `VolumeData`, and the first two pull bytes from its `slices8`/`slices16`. So the expected voxel is the library's own buffer, and the fuzzer cannot notice a loader that reads the wrong bytes. That reference is going away, and the volume record no longer exposes a plan the same way. Every caller now has to describe the volume itself, through a `fuzz::Model` whose `volume` carries width, height, depth, filetype, endianness and one slice pointer per z.

This target writes every file itself, so I can build the expected slices from the very bytes I write. I will not re-read them or ask the instance. Each `Volume` gains a list of byte vectors, one per slice, empty where nothing loads, plus its `Model`. I build the `Volume` before the file loop and fill in the instance afterwards. As each file's bytes are written, I derive the slice or slices that file supplies.

The per-format rule gets its own helper. For `BMP_SERIES`, a row is 3 × width bytes, padded to a multiple of 4, and the pixels start after the 54-byte header. The file stores the rows bottom-up, so stored row k lands at height − 1 − k and the padding is dropped. For raw types the slice is the last width × height × sample_bytes bytes. In a series that is the end of the slice's own file. In a block, slice z ends `bytes × (depth − 1 − z)` before the end of the file, so the last slices sit back to back. I take `sample_bytes` from `file_type_facts` rather than hard-coding 1 or 2. Writing this as a separate rule from the library's loader is the point: it is the file format's definition.

Which slices exist depends on the damage. A sound volume with a width in range and a filetype up to `S16_BLOCK` holds every slice. When slice 1 is missing, the series stops after slice 0, so only z = 0 is filled. Other damage fills nothing. `model.loaded` keeps the old expression: no damage and a width in range. A filetype beyond `S16_BLOCK` therefore still counts as a successful load but with no slices, and lookups should read zeros. The slice list is sized `max(depth, 0)` so that a negative depth does not size a vector from a negative number. The block loop over z runs up to `kind.depth` and stays empty in that case.

The slice pointers go into `model.volume.slices` only after every `Volume` has been pushed into the list. Then the addresses are taken from the list's final elements, not from a local that was moved away. I also need `<cstring>` for the row copies. The init check compares against `volume.model.loaded`, and the lookup passes `volume.model`, so both checks rest on one description.

A test should pin several things down. A BMP with a width whose row needs padding must read back with its rows flipped. A block's slice z must come from the right offset from the end of the file. A series whose slice 1 is missing must show slice 0 and zeros beyond it. A volume with no damage but an invalid filetype must load and read zero. Each should be checked in both endiannesses, since `little_endian` alternates with the running number.